The decoder's decode() is one long function that does everything inside a single pool lambda: embedding, normalization, self- and cross-attention per layer, and logits. That makes it hard to read, test and change. Split it into named stages, as the encoder's encode() is being split, while keeping its output the same.

The decoder header currently declares only the Scratch struct privately, so decode() probably does all its work inline in one pool lambda. In the encoder, that lambda runs conv1, gelu, conv2 and then the layers one after another, separated by m_pool.barrier(). The decoder most likely has the same shape. I'm splitting decode() the way I'm splitting encode(). A private Step struct will hold the sizes and inputs of one call. plan() takes the tokens and the positions in alsoLogitsFor and builds the Step on the calling thread. The other stages run on every pool thread as ith of nth: embed, normRows, runLayer (which calls selfAttention and crossAttention), scoresOf for the per-thread score buffer, and computeLogits.

Keeping the stages as member functions rather than free helpers lets them reach m_model, m_encoded and m_scratch directly. The risky part is the barriers. Each barrier between stages has to stay where it is, whether it ends up inside a helper or in the lambda. The per-thread score slices must also stay indexed by ith. The Step struct and the stage bodies still need writing in the source file. A test should check that the logits are unchanged for several token counts, for a non-empty alsoLogitsFor, and for different pool sizes.